The output dialog leaves users guessing. Writing a frame sequence or a mix overwrites any numbered files of the same name with no warning. When the run ends, the dialog just closes without saying what was written or where. In blend mode, nothing shows which picture the cut will be blended with, or that white is used until one is chosen. I want three things: one confirmation before existing frame files are replaced, a short note in the dialog saying how many files were written and their names, and a visible name for the current blend picture.

Today `OutputDialog::saveSequence` asks for a base path and returns if that is cancelled. Otherwise it calls `m_actions.write` with a progress callback, resets the progress bar and calls `accept()`, so the dialog vanishes. Nothing checks whether files with that base name already exist. The blend button runs a lambda that calls `m_actions.chooseBlendPicture` if it is set and ignores the outcome. `run` and `prepare` never say which picture is in use. In each case the code either acts silently or gives no feedback.

For the overwrite check I need the number of frames before writing. In Sequence mode that depends on the step and direction, so I will ask the actions for a `frameCount(step(), direction())`. The mix modes always write `kMixFrames`, which is why I include the mixing header. With the base path and count, I list the frame files that already exist and ask one question, naming only the first one. A separate box per file would be unbearable for a long run. The default answer is No, so pressing Enter does not destroy files. If the user says No, I return with the dialog still open, just as a cancelled file dialog does. The listing helper and `FrameFileName` probably belong with the frame-naming code in core. I still need to check whether `ExistingFrameFiles` already exists or has to be written there.

After a successful write I keep the dialog open rather than calling `accept()`, and put the result in a status label. It gives the count, the first file's path and the last file's bare name. A message box is the obvious alternative, but the run can be long, and a box that must be clicked away adds nothing. The batch shrink dialog is getting the same treatment, so the two will match. Long paths are elided in the middle to the label's width, and the full text goes into the tooltip. The label is cleared in `run` and at the start of `save`, so an old result never stands for a new run. Because the dialog now stays open, any caller or test that expected it to close after saving needs a look.

For the blend picture, the choose action will return an optional name. The dialog gets a name to show from `OutputActions::blendPictureName` when it opens. A slot `chooseBlendPicture` replaces the lambda and updates the label only when a picture was actually chosen, so a cancelled choice leaves the old name. An empty name is shown as 白, because that is what the cut blends with until a picture is chosen. The label is shown and hidden alongside the button in `prepare`. It uses the same elide-and-tooltip pattern.

Elsewhere, the .ui file needs `blendPictureLabel` and `statusLabel`. `OutputActions` needs `frameCount` and `blendPictureName`, and `chooseBlendPicture` must return `std::optional<QString>`. The code that fills the actions in the main window has to supply these. I also add `QFileInfo` and `QMessageBox` includes.

A test should place one existing frame file in the target folder and then start a write. Answering No should leave that file's bytes unchanged and write nothing. Answering Yes should replace the file. Either way only one question box should appear. The test should also check that the status label names the written files and that the dialog is still visible. A blend-mode check that the label reads 白 before a choice and the chosen name afterwards would cover the rest.